EAN 8 symbols are often cropped or photographed with little space beside their guards. When that space is narrower than the usual quiet-zone rule asks, the grey-level reader finds nothing, even though the guards and check digit are clear. EAN 13 and UPC-A already read in that case. EAN 8 should read too, and a test should cover it.

Today the line decoder has a fallback for EAN 13 and UPC-A. It handles a segment of exactly 59 elements (95 modules) whose three guards, starting at elements 0, 27 and 56 with 3, 5 and 3 elements, each show single modules. Such a segment is also tried with only kDigitQuietModules of space at each end. Everything about this is hard-wired through kEan13Elements, kEan13Guards and Ean13Guards. EAN 8 never gets this second chance, so a tightly cropped EAN 8 fails the normal quiet-zone ratio and is lost. I don't want a second copy of the routine for EAN 8. Instead I'll describe each layout in a small record: its symbologies, element count, module count, guard starts and guard sizes. The guard check and the narrow-quiet reader then take that record, and Read loops over the layouts. EAN 8 is 43 elements and 67 modules, with guards at 0, 19 and 40. The header needs a forward declaration of the record so the reader's signature can take it. The symbology mask now comes from the layout, so EAN 8 is only tried when it is enabled.

In the test, I'll extend the existing close-print case to the third family and rename it. It should confirm that EAN 8 with two modules of space reads. The existing EAN 13 and UPC-A cases in that test should still read.